Every benchmark scenario repeats the same setup. It points the host at the database, opens the reference connection, and writes the status filter. The column-index lookup is also written out by hand. The status list is duplicated across files. This boilerplate should be shared so the reference side stays consistent and is easier to maintain.

Right now each scenario calls `context.host().use(folder)`, builds a `RawDatabase`, and then calls `setStatusFilter`. One passes a shared `EveryStatus`, several use a file-local `ListStatuses`, and others spell out P and E inline. `designOf` also prepares `RawTransferList` by itself and walks `sqlite3_column_name` to map upper-cased names to indexes, then finalizes the statement. I'm moving that mapping into `RawDatabase::columnIndexes`, which uses its own `prepare`/`finalize`. I'm also adding a constructor that takes statuses and delegates to the folder constructor before writing the filter. That way the child-process path, which has no host, still gets a single-step setup. `Context::serve` then pairs the host switch with that constructor. Both the ordering and the folder can no longer drift apart.

One concern is that returning `RawDatabase` by value needs guaranteed copy elision, because copying is deleted. `return RawDatabase(...)` and `RawDatabase raw = context.serve(...)` are both prvalues, so C++17 handles it. The header needs `QHash`. Tests should check that the listings still match row counts and that the column indexes match the old ones.